Today a workbook is always read and written on whichever sheet the file marks as active. Users need to name the sheet to use. When a workbook has no sheet of that name, they need to be told so and shown which sheets it does have. Otherwise they must reorder or reactivate tabs by hand, and risk writing to the wrong sheet.

EmbeddedSpreadsheet picks an engine by the file's format in open() and forwards every call to it. Sheet choice is becoming part of the Spreadsheet interface, with chooseSheet, sheetMissing and sheetNames added as pure virtuals. So this wrapper must implement them or it will no longer compile. The wrapper creates its engine inside open(), which means a choice made beforehand has nowhere to go yet. I'll keep the chosen name in the wrapper and pass it on just before calling the engine's open().

sheetMissing and sheetNames forward to the engine. They have to cope with there being no engine yet: before any open they should give false and an empty list. The new interface methods also force every other implementer to follow: the office engine, the file engine base, the fake, and the test wrapper EscapeAtRow. Tests should pin down several things. A chosen sheet must reach the engine created later. A missing sheet must report sheetMissing and still list the names. The wrapper must answer sensibly before any open.